Each console test file that drives the main window against the simulated logger builds the same bench by hand: a temporary directory with settings and a data folder, a virtual event loop, scripted dialogs, the simulator, its port, the connection and the window. The Setup tab tests repeat all of this, including opening the window and logging on. These copies are starting to drift. I want the Setup tab tests to use the shared logger-window bench that the other console tests use, so there is one place to change how the bench is built, while the tests behave as before.

Today the SetupTab fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a VirtualEventLoop, ScriptedDialogs, a SettingsStore on settings.ini, StartupSettings, a LoggerSimulator built from the Finished preset, a SimPort and a LoggerConnection. Its constructor creates the data folder and saves DefaultPath and CommPortNum "1". SetUp builds the FrmStartup with the data path, calls Form_Load, shows and activates it, clicks CmdLogOn and advances the loop 30 seconds. The Connection and LoggerShown fixtures repeat nearly the same code with small differences. Connection advances only one second and puts a TapPort over the SimPort, and its dialogs can let time pass while a box is open.

The work now lives in LoggerWindowFixture, and the other two fixtures already move onto it. It takes the logger image, owns the bench members, and provides openWindow(), logOn() with a seconds argument and ui(). SetupTab should derive from it as well. SetUp then calls openWindow(), keeps its own show, activate and qWaitForWindowActive steps, and calls logOn(). LoggerShown swaps its 30-second settle() for the plain logOn(), so the default is probably 30 seconds. I still need to check that this matches what SetupTab advanced before. The SetupTab-specific parts stay: the headerValid assertion, switching to MainTab::Setup, the 32768 memory size, setup(), now() and the typing helpers. The duplicate ui() and the startup member go away, because the fixture provides ui() and nothing else in the file uses startup.

One subtlety is the constructor argument. The base class is constructed before any member exists, so the image cannot be built from a member loop's clock. SetupTab already used VirtualEventLoop().now() in its member initialiser, and I keep that form. Connection moves from loop.now() to the same form, which probably gives the same start time for a fresh virtual loop. That is worth a quick look in VirtualEventLoop. Since the fixture's port is probably the tapping port now, SetupTab gets a recording port it never asks for. That should not change what the logger sees. The includes shrink to the fixture header and what the file still uses directly: ClockDisplay, MainTab, SetupState, LoggerPresets, the generated UI header, QTest, cmath and gtest.

No new test is needed. The proof is that every existing SetupTab test still passes unchanged. That covers the window becoming active, the header reading valid after Log On, and the scan period checks seeing the same clock text from now().